When the vconf test double is asked for an integer from a key that holds a double, it casts the double and reports success. A NaN or a value like 1e300 then goes through an undefined conversion. The read should fail and leave the caller's variable untouched, and a test should lock that in.

Today `read_key` in the vconf test double returns the stored int if there is one. Otherwise it does `static_cast<T>(std::get<double>(...))` for whatever `T` the caller asked for and returns `VCONF_OK`. When `T` is integral, that cast is undefined for NaN or for a value out of range such as 1e300. Even for 2.5 it quietly truncates a value the key never held as an integer. I considered clamping, or rejecting only values that are not finite or out of range, but a double key simply has no integer value. So I use `if constexpr (std::is_integral_v<T>)` to return `VCONF_ERROR` before `*out` is written. Int keys still convert to any `T`, and doubles still read as doubles.

In the Utils test I set `i` to 7 first. Then, for 2.5, 1e300 and NaN, I store the value with `vconf_ctl_set_dbl` and check two things: `setting_get_int` returns 0, and `i` is still 7. The test needs `<cmath>` for `std::nan`. I expect `setting_get_int` to pass the store's error through as 0, because the existing checks already show success as 1; that is worth confirming.